When cairo cannot allocate an image surface, for example a full-page clip mask, a group layer or a tile wrapping a band of the output, the rasterizer keeps going with a broken surface. The process then crashes somewhere further down instead of reporting that it ran out of memory. Large pages and deep nesting of groups or clips make this easy to hit. Every surface the rasterizer creates should be checked. An allocation failure should come back to the caller as an ordinary MemoryError that a script can catch, not as a crash.

The rasterizer creates surfaces in three places. clip_mask makes an A8 surface the size of the target. render_group makes an ARGB32 layer the size of the target. paint_band wraps slices of the band buffer with cairo_image_surface_create_for_data. Each result goes straight into the Surface unique_ptr and is then handed to cairo_create. None of these checks the result. When allocation fails, cairo does not return null: it returns a surface in an error state with no pixel data. Drawing into it probably does little harm, but any later code that reads its pixels directly, as the mask and layer code probably does, would touch absent memory and crash.

I want one small helper that takes ownership of the pointer first and then calls cairo_surface_status. On any non-success status it throws std::bad_alloc. Taking ownership before throwing means the error surface is still destroyed through SurfaceDeleter and nothing leaks. The binding layer probably already turns std::bad_alloc into MemoryError, but I still need to check that mapping. A second helper, new_surface, wraps cairo_image_surface_create so the two full-target call sites stay short. paint_band uses the checking helper directly, because it builds the surface from data rather than allocating it. The failure there is more likely a bad stride or size than memory, but reporting it the same way is still better than crashing. I am treating every error status as bad_alloc. That is slightly imprecise, but it is the right thing for the case that actually happens.

Throwing out of render_group or clip_mask unwinds through RAII holders like Surface, Context and unique_ptr<Mask>, so partial state is released. I still need to look at whether any caller holds a raw cairo state, such as a save without a matching restore, that would be left unbalanced by an exception. Callers of paint_band should also be checked for other resources that need cleanup.

Among the includes, <new> is needed for std::bad_alloc. <bit> looks unused, so I am dropping it. A test should request a render whose surface dimensions make cairo fail, probably a width beyond cairo's size limit. It should assert that a MemoryError is raised rather than the process dying, and that a normal render afterwards still succeeds.